When a bundled tool is extracted into the tool folder, it is first written to a randomly named sibling file and then renamed into place. If extraction is interrupted, these stray temporary files can be left behind, and the folder briefly holds names that nothing expects. The only entry written in the folder should be the tool's own name. Whatever was there before, including a link, should be replaced and never followed. A failed write should leave no partial tool behind.

At this point, once the early branch that only re-chmods and returns has been passed, ExtractTool opens a QTemporaryFile named after the target with a ".XXXXXX" suffix and writes the bytes. It sets owner read, write and exec permissions, closes the file and renames it over the path. Auto-remove cleans up the temporary on ordinary errors, but not if the process dies mid-write, so random-named siblings can build up in the folder. I want to drop the sibling entirely. Instead I unlink the target first, treating ENOENT as fine and throwing RuntimeError::FromErrno(errno, true) for anything else, as the rename failure does now. Then I write the bytes with WriteBinaryFile and chmod the result to 0700. Unlinking removes a symlink itself rather than its target. For the file that follows to be created exclusively, I still need to check that WriteBinaryFile really opens with exclusive-create semantics, because the new comment relies on that. The cost is the atomicity of rename: between the unlink and the create, the name briefly doesn't exist. I think that's acceptable for an extraction step.

If the write or the chmod throws, I unlink the path and rethrow, so no half-written tool remains. The QTemporaryFile include is no longer needed. Tests should cover these cases. An existing regular file gets replaced with mode 0700. A symlink at the name is replaced and its target is left untouched. A missing file works. A forced write failure leaves nothing at the path. No extra entries appear in the folder.